The Save-to-File Assistant's title stays in English in every language. This holds for its main window and for the message about unreadable queued documents. German and French users therefore see an English caption among otherwise translated texts. The title should be translated like the other strings, and the store action and a second start must still find the running assistant whatever language each one uses.

Right now IDS_ASSIST_TITLE holds "OV Vellora Save-to-File Assistant" in the German and French string tables too. A comment there explains why: the store action and a second start look for the running assistant by that title, so it could not vary by language. The store plug-in also keeps its own copy of the title, IDS_STORE_STFA_TITLE, to search with. The views test reflects this. The dialog tests expect the English title in every language, and the unreadable-documents test checks strTitle against that one English literal. The fix is to stop relying on the caption and find the window by a class name that never changes, "OVVelloraSTFA-Class". The store action probably shares it through a common header. This is the same approach already taken for the refresh message name, which is never translated. It is more robust than keeping a translated title and searching for each translation.

The other changes are probably these: registering the class on the assistant window, switching the FindWindow calls to the class, dropping the store's title string, and translating the titles. Those still need a check. In this test I extend the Language table with a per-language title, "OV Vellora Speicherassistent" and "Assistant d'enregistrement OV Vellora", and compare strTitle against it. The checks on the start and end of the message text stay as they are. The main-view tests should also confirm that the window is found by its class in each language, including when the two instances speak different languages.